When a class reaches the same base more than once, an expression for a static member declared in that base comes out wrong. In `struct DA : A, L`, with `L : A` and `static int s` declared in A, the node for `s` in DA's A part does not read plainly as `da.s`. The name look-up treats the two copies of A as two members and calls the name ambiguous. C++ counts a static member found in several parts of one class as a single member. Nodes of locals views and watches should read back as the expressions users would write.

Today `lookUp` follows C++ member look-up. If a class declares the name itself, that is one member found. If not, it recurses into each direct base on its own. It stops once `found` reaches 2. `findsOnly` asks whether exactly one member was found and whether that member is the one at the end of the path. `declares` only says whether some `TE_MEMBER` field has the name. It does not say whether the field is static. So in DA, `s` is found once through the direct A and once through L's A. That gives `found == 2`, `findsOnly` fails, and the expression builder treats `s` as ambiguous even though there is only one `s` object.

The rule to encode is that a static member reached again through another subobject of the same class is the same member. I need `declares` to report three states: not declared, declared as a non-static member, or declared as a static member. I will use the field's `member` and a static check such as `memberIsStatic`, which I believe is already available. It should keep the first matching field's answer, as the old code did. In `lookUp`, the two out-parameters become one small result record that also keeps the list of classes whose static member has been counted. When a class declares a static member and it is already in that list, I do not increment `found`, but I still set `reached` when this hit is the end of the path. That way, whichever copy the path runs through, the lone member is still the one the path names.

I considered deduplicating any hit on the same class. That is wrong for non-static members: `da.x` really is ambiguous between the two A subobjects, and it should stay that way. Only the static case collapses. Matching is by class identity (`owner == type`), not by name, so two different classes that each declare a static `s` still count as two members.

Edge cases: the early return on `found >= 2` stays. The `along`/`end` calculation now happens before the declares check, so the static shortcut can use it. A class that declares the name still hides its bases, so D's own static `s` makes `d1.s` mean `D::s`, and A's `s` needs a qualifier such as `d1.L::s` or `d1.R::s`. `findsOnly` just builds the record and checks `found == 1 && reached`. Callers outside this file probably do not touch `lookUp`'s signature, but that still needs a look.

A test should cover a locals view over such hierarchies, since static members appear there. It should check that `da.s` comes out unqualified from the A part. It should check that `da`'s A-part `x` stays inexpressible (`<null>`), and that `d1`'s statics get the `L::` and `R::` qualifiers. Casts through `R&` for the non-static `x`, including through a pointer, must still work.